Tallying the summary of findings, meaning per-category counts and lines, dead lines and the percentage, happens on one thread. Each finding does a linear search through a growing list, and the list is sorted afterwards. On very large projects this is a serial step at the end of an analysis that is otherwise run on the worker pool. The summary should use the pool when one is available and give exactly the same figures, including how the line sums wrap.

Today `count_findings` walks the findings once. For each one it does a `find_if` over a vector of `CategoryCount`, appends a new entry when the category is missing, and sorts by category at the end. That is serial and does needless searching. I will give it an optional `WorkerPool*`, defaulting to null so other callers keep working, and thread the pool through `compute_summary` from `analyze_project`. Categories are a small fixed enum, so each part of the findings can sum into a fixed array indexed by category. A category index out of range becomes a `fatal` error. The parts are then added up in part order, walking `kAllCategories`, and only non-zero categories are kept. That keeps the ascending category order without a sort. Without a pool there is at most one part. The pool runs only when there is more than one part.

The subtle point is the line sums. `lines` can wrap, and unsigned addition wraps the same however it is grouped, so partial sums combined later must match the serial result. Dead lines are already summed wide before the cap, and that stays as it is. The test should build enough findings to span several parts of 65,536. It should leave one category absent and make unused-file lines large enough that the sum passes 32 bits. It sets total_lines high so the cap does not hide the differences, then compares serial and pooled output field by field, along with dead_lines and percentage.